The simulator's --image option reads the given file whole into memory, however large it is. Pointing it at a huge or wrong file can exhaust memory. It should refuse any file larger than a device image can be, with a clear error, the same way the project's other file reads now enforce a size limit.

In the simulator's Run, when --image is set, config.image comes from ReadWholeFile(parser.value("image")), and that reads everything. ReadWholeFile is moving out of TextLines into core/BoundedFile, and every caller now passes a maximum byte count. The fuzz replayer, the settings and limits editors, the measurement file loads and the tests all pick a limit that suits their input. So this call site needs a limit as well. I include core/BoundedFile.h here so the code no longer relies on the declaration arriving through TextLines.h.

The obvious bound is DeviceImage::MaxFileBytes, the largest file a device image can come from. A generic constant like MaxEditedFileBytes would be wrong because an image is not edited text. I use ReadWholeFile instead of ReadTextFile because the image is binary. A test should point --image at a file one byte over the limit and expect a usage-style error rather than a load. A file exactly at the limit should still load. --save-image is unaffected.